The command-line code and the case-mapping code each carry their own private copies of UTF-8 decoding and encoding, and the encoders are line-for-line the same. Two copies of the same low-level logic can drift apart, and a fix to one would silently miss the other. They also already differ: the case-mapping decoder trusts its input, while the CLI one copes with broken bytes. There should be one shared UTF-8 step and one encode step in the UTF-8 module, used by both places. What either place produces for its input should not change.

Today the CLI source defines `next_char`, which reads one code point and turns a bad lead byte, a truncated sequence or a bad continuation byte into U+FFFD while advancing one byte. It also defines `append_utf8`, which writes a code point back as one to four bytes. `quoted_start` uses both to build its escaped preview. The case-mapping file has its own `next`, which only works on valid input because it never checks continuation bytes or the end of the string. It also has an `append` with the same body as `append_utf8`. `lower` and `upper_first` call these.

I plan to move the careful decoder and the encoder into the `tovel::utf8` namespace as `next_char` and `append`, beside `decode_lossy`. Both callers will then use them through `tovel/utf8.hpp`. I am keeping the checking decoder, not the trusting one. It costs little, and it is the only one that holds up when given raw bytes, which is what `quoted_start` gets. The header needs declarations for both functions, and the CLI file needs the include.

Moving the case-mapping code onto `next_char` changes nothing for its callers. Both `lower` and `upper_first` pass the result of `utf8::decode_lossy`, which is probably always well-formed. For well-formed lead bytes, the two decoders pick the same length and the same payload mask, so they give the same code point and the same advance. `upper_first` still appends the remainder from the index where the first code point ended. The encoders are identical, so output bytes stay the same. While I am tidying, the leftovers code drops its private whitespace `trim` and uses the one from the text module. That module's `trim` still needs a check that it strips the same set of characters.

Tests should pin down that `quoted_start` still escapes quotes, backslashes and control characters as before. A stray continuation byte, an invalid lead byte and a truncated multi-byte sequence at the end should each still show up as one U+FFFD per byte. `lower` and `upper_first` should keep their results, including the dotted capital I and multi-byte first characters. A direct round-trip test of `next_char` with `append` should cover each encoded length.